A screen reader that asks the rate grid for a row's heading gets nothing back. The pair cell in column 0 reports no row header, even though that cell is the row's heading. Each data row should expose its pair cell as its row header, so users hear which currency pair a rate belongs to.

Right now rowHeaderCells returns an empty list for heading cells and also for the pair cell itself, because of isPair (not a heading row, column 0). The comment I am writing in the grid code reflects my understanding that the AT-SPI bridge answers "row header of row N" with whatever the row's first cell reports. For a data row, that first cell is exactly the pair cell. So excluding it means the table-level query comes back empty, even though every other cell in the row reports the pair correctly. The fix is to stop excluding the pair cell, so that it names itself as its own row header. The alternative, special-casing the table-level lookup, would put the answer somewhere the bridge does not ask. I drop the exclusion, and with it isPair, which probably has no other user; I should confirm that.

Heading rows still return nothing, and column headers are unchanged. In the test, the row's first cell should give the same row header object that the rate cell already reports, "EUR/USD". Comparing the interface pointers pins this down.